The station log holds the names of the operators. Today the folder made for it under the user's data folder, and any folders missing above it, are created with the default permissions the umask gives, usually readable by everyone on the machine. The XDG base directories ask that the user's data be the user's alone. Folders the program creates for the log should be private to the user. Folders that already exist should keep the mode their owner chose.

DefaultStationLogPath works out the data folder (XDG_DATA_HOME, or the home folder's .local/share) and calls std::filesystem::create_directories on data / "klx56". That call makes each missing folder with the default mode filtered by the umask, so under a common 022 umask the folders come out 0755. I could let create_directories run and then call fs::permissions on the result. But then I cannot tell which folders it made, and I must not change the mode of one the owner made. Instead, I walk up from the target with stat until I find something that exists, and collect every path that returns ENOENT. Any other errno goes back as the error. I stop at the root, since its parent is itself. Then I mkdir the missing folders from the top down with 0700, treating EEXIST as fine in case another process gets there first. A 0700 mode is never widened by the umask. The is_directory check that comes after stays as it is, so a file sitting in the folder's place is still reported.

The test sets umask 022 so the umask cannot give 0700 by chance. It points XDG_DATA_HOME at a fresh nested path and expects klx56, share and the fresh folder above it all to be 0700. Then it points at a prepared "kept" folder whose klx56 is set to 0755 and expects that mode unchanged. The umask is restored at the end. The earlier test also needs to clean up its root.